When an export is killed outright (SIGKILL or a crash), its hidden ".part." file stays in the user's folder for ever, and it may be large. The next export started in that folder should clear such leftovers. It must never touch the staged file of an export that is still running, even one that is stopped.

Today UnfinishedFile::create calls CreateTemporaryFile, hands back the open descriptor for the caller to close, and reports failure as -1 with errno set. Cleanup happens only in remove, which the destructor calls, and in the signal handler for ending signals. SIGKILL gives the process no chance to run it, so the part file survives. I am switching the member to a StagedFile that holds a lock for as long as its owner lives. A later create under the same prefix in that folder can then tell a dead owner's file from a live one and remove only the dead one. The file is written by its name, so create closes the handle once the file is listed, while the lock stays held. create now returns 0 or the errno. finish and remove go through m_file. AviWriter::partName and these tests need to check for non-zero instead of a negative value, and they no longer close a descriptor.

The tests must pin down three things. The file a killed export left behind disappears when the next export starts. A stopped, still-alive export keeps its staged file through another export beside it. That stopped export later finishes its film whole and leaves nothing staged. I also need to check that closing the handle in create does not drop the lock early. That depends on how StagedFile holds it, which I should confirm.